The CLI's instrument commands are too brittle to run unattended. `read --watch` quits on the first failed reading or an unplugged adapter, and its timing drifts with slow replies. Waiting for the device never gives up, and a port held by another program looks like a missing instrument. `units` drives the display even when nothing needs to change. Also, `status`, `read` and `ports` build their JSON in their own way. I want four things. First, a `status --check` that reports problems and exits non-zero when there are any. Second, bounded waits and retries, with a distinct exit for a busy port. Third, watch runs that survive a lost device and keep to schedule. Fourth, JSON that matches the logger commands' shape.

Today this file carries its own little formatting layer. `unitsText` strips the "Units:" prefix, `reading` formats one decimal or two for klux, and `modelOf` takes the first word of the version. `portFacts` builds the port object. `runStatus` and `runRead` each assemble a JSON object by hand from these, and `runPorts` adds "opened" and "answer" only when probing. The logger commands are moving to a shared JSON contract (`LoggerFacts`, `ClockOffsetSeconds`). A health check on `status` needs the logger's clock offset, memory use and logging state under the same keys. So I'd rather drop the local helpers and take `StatusFacts`, `ReadingFacts`, `PortFacts`, `UnitsOf`, `ReadingText`, `ModelOf` and `IsoTime` from `JsonContract` than keep a second copy that can drift. For ports I'll always insert "opened" and "answer", null when not probing, so consumers see a stable set of keys. A small `printJson` handles both arrays and objects in compact form.

For `status --check`, I build the status facts once. When the instrument has a logger, I read its details through `LoggerDetailsReader` and copy just the three logger keys in. I then hand everything to `HealthCheck(options).problems`. The problems print as JSON or as text lines, and the command returns `ExitCode::Unhealthy` when the list isn't empty. The check happens before any plain output, so `--check` replaces the usual report rather than adding to it.

`runRead` is a do/while today. It returns Fail on any failed `GetReadings` and sleeps `watchSeconds` after each reading, so every slow reply pushes the schedule later. I'll anchor on `clock.monotonicSeconds()` at the start and count periods. After each pass, period becomes the larger of itself and the ceiling of elapsed time over `watchSeconds`, and I sleep until `start + period * watchSeconds`. A period overrun by a slow reply is therefore skipped rather than read late. Without `--watch`, a failed reading still fails as before. With it, I first tell a lost device apart from a refused reading: a zero `CommPort()` or a failed `GetStatus()` means lost. For a lost device I loop once a second on `reopenLostPort` and `GetStatus`, journalling "device lost" and "device back" the way `LogSession::tick` now does. A signal during that wait breaks out, and the run returns `Interrupted`. A `failing` flag keeps a run of failed readings to one journal line.

`connect` currently returns a bool and loops forever with `--wait-for-device`. I'll make it return an exit code directly. A helper `within(seconds)` treats 0 as unlimited. When `session.busy()`, it waits only with a positive `waitBusySeconds` and fails with `ExitCode::Busy`. Otherwise it waits while `--wait-for-device` is in time or `attempt < retries`, and fails with `InstrumentFailed`. Plain retries pause `retryWaitSeconds`; device and busy waits pause a second. Session notices go to the journal. `RunCliCommand` then just assigns the result and stops when it isn't `Done`.

`runUnits` should return early when `UnitsOf(link)` already equals the requested units. It needs a table of the instrument's unit texts, probably indexed like `options.unitsIndex`. Every status message also passes through `session.forMessage`, and the run functions take the session instead of the bare link for this reason.

Tests should pin several things. The ports JSON needs both keys present and null without `--probe`. `status --check` should exit 0 when healthy and `Unhealthy` when, for example, the battery is below `--battery-min`. Under the virtual clock, watched reads should land on period boundaries and skip a period that a slow reply overran. An unplugged pseudo-terminal should be followed by recovery. `units` should do nothing when the units already match. A port held through `PortLock` should give `Busy`, and with `--wait-busy` should succeed once it is released.